When the screen source can keep a sample without copying it, it holds a reference the moment the sample arrives. Until the consumer takes a frame, that reference stops the system from writing into that buffer again. We want the source to keep a delivered sample without holding the buffer busy, and to fall back cleanly when a newer sample has overwritten it.

Today the output's keep() path works like this. It calls image.retain(), read-locks the pixels and checks that they match what was lent. It then stores a KeptImage in Latest::kept, and next_frame() later moves that into shown_. While the source waits for a consumer, that retained reference pins the buffer. A queue-backed system such as QueuedImage, whose writer refuses an image that still has keepers, cannot reuse that slot. I want a cheap claim instead, the system's ImageClaim, in Latest::claim. The system can still write over the buffer. Only when next_frame runs does the claim become a locked reference, through a static Sck::keep_claimed(const Latest&).

The hard case is losing the race. If keep_claimed comes back empty, the sample was overwritten. I drop the claim and set claim_lost, and the loop waits for the sample that did the overwrite rather than serving stale or torn pixels. Both the claimed path and the copied path must clear claim_lost. Tests should pin down two cases. In one, a claim that still holds becomes shown_ without copying. In the other, a lost claim makes next_frame wait for the next sample. Probably ScriptedImage also needs a claim() override.